The separate content-dialog widget is being retired in favour of the general modal layer, which probably now carries its title, content and buttons directly. The screenshot scenes and the screen-test fixtures still find, fill and close dialogs through the old widget and its lookup, so they will stop building once it goes. They need to keep finding the content dialog that is open on top of the window, using the modal layer instead. They must not pick up message or result dialogs by mistake, so that the captured images and test assertions keep working as they do now.

Today the scene helper `Escena::dialogo()` drains pending events and asks `DialogoContenido::abierto` for the dialog open on the window. The scene builders use the pointer it returns in three ways. They fill `QLineEdit` fields located by accessible name, they look up child widgets such as `PanelFirma` or the `opcionFirmarEnPantalla` button, and after the capture they close the dialog with `boton(0)`, or with `boton(1)` in the signature scene. The test fixture has its own copy of this helper, plus `pulsar(DialogoContenido*, int)`, and the test bodies check `titulo()` on what comes back.

Since `DialogoContenido` is going away, every one of these call sites has to talk to `CapaModal` instead. The calls they make, `boton`, `titulo` and `findChildren`, are probably all available on `CapaModal` now, so the bodies of the scenes stay as they are and only the pointer type changes. The real question is how to replace the lookup.

`CapaModal::superior(window)` returns the topmost modal layer, whatever kind it is. The catch is that other modal layers, such as message boxes and the result dialog the fixture waits for, are probably subclasses of `CapaModal`. If `dialogo()` simply returned the topmost layer, a scene could end up typing into an error message, or clicking its button at capture time. I could use `qobject_cast`, but that also accepts subclasses, so it doesn't help. Instead I compare `metaObject()` against `&CapaModal::staticMetaObject`, which accepts only a plain `CapaModal`. When a subclass is on top, the helper returns nullptr. That is the same "no content dialog open" answer the closing code and the tests already handle, either through the `if (… = e.dialogo())` guard before closing or through `ASSERT_NE(d, nullptr)` in the tests.

I also considered searching down the stack for the first plain layer instead of looking only at the top. I don't want that. The helper should describe what the user sees in front, and if a message covers a content dialog, the scene should not reach under it. The signature flow depends on the topmost rule in a different way. Choosing `firma` opens a sheet, and clicking "firmar en pantalla" stacks a second plain dialog on top of it. The test asserts that the second pointer differs from the first and that its title is "Firmar en pantalla", so the lookup has to give the newest layer, not the first one created.

Both copies of `dialogo()` need the same body and the same comment, and `pulsar` and every local variable in the Usuarios, Perfil and Dispositivos scenes and tests move to `CapaModal*`. The include changes to `widgets/capa_modal.h`. Any remaining users of `DialogoContenido` elsewhere in the project still need a check before the old header can be deleted.

For tests, the existing ones should keep passing unchanged. Liberating a device opens a dialog titled "Liberar Computador Windows" with the user and device text, the drawn-signature dialog stacks over the sheet, and the document viewer's dialog title reads "Documento: CARNET". It would be worth adding a test that shows `dialogo()` returns nullptr while a message is showing, so that the exact-type filter is pinned down. The screenshots should come out looking the same, with each dialog closed after its capture.